The per-tick work has no way to send the user aircraft's position or the simulator time to RealTraffic. RealTraffic therefore cannot follow where the user is flying, or when. The tick work should send both, using the simulator's latest answers, so that live traffic is placed around the user at the right moment.

ProgramTickWork already does a few RealTraffic-related jobs. It hands the user position to the traffic reader with handUserPositionToReader and reports the connection state through the ::realTrafficConnected atomic. The tick-work interface still needs two overrides, one to push the user position outward and one to push the time. For the position I take the last user state the simulator answered, gf_receivedUserState(). I do not keep a separate copy. The once-a-second copy that live traffic keeps is that same answer, so either source gives the same data, and reading the received state directly avoids another place that holds state. For the time I send simTimeUnix.load(). The send functions gf_sendPositionToRealTraffic and gf_sendTimeToRealTraffic come from the RealTraffic messages header, and the user state comes from the sim dispatch header, so both includes are needed.

The header declaring these overrides has to gain both methods. The caller that decides when to send probably lives in the tick logic, and I still need to check whether it gates on realTrafficConnected(). Beyond that, I am not adding connection checks here. A test should confirm that the position sent is exactly the most recently received user state and that the time matches simTimeUnix.